The audit log is made with mode 0666 less the umask, so under a umask such as 002 the group can write to it. An existing file is also reopened no matter who owns it, so whoever owns it could rewrite records after they were synced. The log should be writable only by the daemon's user. A file owned by anyone other than that user or root should be refused, as the pid file is. Separately, a record line should read as exactly one line of valid JSON for any reader. Today a U+2028 from a relay, or invisible and bidirectional characters, are written raw. The JSON sent to the relay must not change.

Right now `AuditLog::open` calls `support::open_regular_guarded` with `O_WRONLY | O_APPEND | O_CREAT` and mode 0666, then hands over the descriptor. If the open fails, it builds a path-prefixed message for file-category errors and a plain io error for everything else. Two things are missing. First, the creation mode trusts the umask completely, so a daemon started under umask 002 leaves a group-writable log. Second, nothing checks the owner of a file that already exists at the path. The log is meant as an append-only record, so someone who owns the file could edit it freely.

For ownership, the approach is to `fstat` the descriptor I already hold, not the path, so the check applies to the file I will actually write. I then refuse unless `support::trusted_owner(st.st_uid)` accepts it. I expect that helper is what the pid file path uses, which makes the policy match: our own uid or root. The refusal should read like the other path errors, so I pull the message building into a small `path_error` lambda. I feed it `FileErrc::foreign_owner` so the text becomes "<path>: is owned by another user" under the Io kind. For the mode, a named constant of 0644 replaces 0666. Operators still tail the file, but only our user writes it. The header comment on `open` needs updating to say 0644 and to describe the refusal.

The escaping issue is separate. `format_audit_line` emits compact JSON in which U+2028, U+2029, U+0085, DEL, C1 controls, zero-width characters, BOM and bidi overrides are all valid raw. A reader that splits lines on U+2028 would see one record as two, and a terminal would hide or reorder text. Invalid UTF-8 from a workload's error text currently makes the line invalid JSON. I could teach the shared JSON writer to escape these, but `wsproto::to_json` is what goes to the relay, and that output must keep its bytes. Escaping each detail value separately would miss object keys. JSON's own syntax is entirely ASCII, so a non-ASCII byte or DEL can only sit inside a string. That lets me post-process the whole finished line. A fast path skips lines where every byte is below 0x7F. Otherwise I decode UTF-8 and write the unwanted code points as \uXXXX, using a surrogate pair above U+FFFF, such as the tag characters. Invalid bytes become U+FFFD. Ordinary text like "Grüße", CJK, emoji and U+3000 stays raw. The set of characters treated as invisible should match what the log's quoted form escapes.

Edge cases to watch are ASCII control characters, which the JSON writer probably already escapes (\u0001, \n), and a truncated multibyte sequence at the end. In the test case, "x\xff\xc3" should produce two U+FFFD characters.

The tests should pin down the following. Under umask 002, two opens in a row succeed, both appends land, and the mode is 0644. When running as root, a planted file chowned to 65534 or to 1 is refused with the exact message and its contents are untouched. Chowned back to root, the same file is accepted and appended to. For escaping, each case should check the exact line, including keys that carry U+2028, and confirm that none of the raw bytes remain. Reading the line back through the JSON reader should give the original strings. The invalid UTF-8 case and an unchanged `wsproto::to_json` output should also be covered.